Every benchmark program repeats the same setup. Each one creates a temporary Firebird database from the schema, opens the connection, keeps its own helper for running one committed SQL statement, keeps the fixture in a function-local static, and writes its own main() that sets environment defaults and drives Google Benchmark. This file also repeats the evict/copy/remove timing loop in each of its three copy benchmarks. The copies have already started to drift apart. The wanted outcome is one shared setup that all benchmark programs use, with the benchmarks measuring exactly what they measure today.

This file holds two groups of benchmarks. ImportFixture owns a QTemporaryDir and a TData. Its constructor creates a database from db::schemaScript(), points ZCon1 at it and opens it, then writes a Windows-1250 CSV of kProducers rows. Its exec() runs one statement on IBTrans1 and commits. BM_CsvImport10000 keeps the fixture in a function-local static and clears ostermelo before each timed iteration. The backup group has BM_BackupUnderLock, BM_PlainFileCopy and BM_CpCommand. Each has its own copy of the same loop: pause, Evict the source when the argument says so, resume, copy, pause, remove the copy, resume. Each then sets bytes processed from fx.bytes. main() sets QT_QPA_PLATFORM to offscreen and FIREBIRD to VORIK_FBROOT when they are empty, builds a QApplication, and runs the benchmarks.

The other benchmark programs follow the same pattern, and they already differ. One sets the platform variable without checking it first. Some build a digits table by hand, others build a UNION ALL subquery. Several insert an ATVEVO receiver row for the same receiver, B0001. I want this in one place: a bench::Database base that creates and opens the database and offers run(), a bench::Shared<T>() accessor in place of the scattered statics, and bench::RunBenchmarks<QApplication>() for main. Here ImportFixture derives from bench::Database with its default file name, which is probably a generic one. exec() goes away and its call site uses run(). The fixture keeps only the CSV. The benchmark still uses fx.data.ZQ30, so the base has to expose a data member under that name.

I route the fixture through Shared rather than leave a function-local static for a specific reason. A static is destroyed after main() returns. That is probably after the QApplication and the benchmark library have shut down, so the database connection would close at an uncontrolled point. A single accessor lets the support code decide the lifetime for every program. I should still look at how Shared is built before I rely on this. BackupFixture and backupFixture() are a different kind of fixture, a database file used as copy input, and I leave them alone.

For the copy loop I write a local TimeCopies template. It takes the state, the fixture, the copy path and a callable. A plain function pointer would not fit BM_CpCommand, whose body captures the command and calls state.SkipWithError. The template does the untimed Evict and QFile::remove and sets the bytes processed afterwards, so all three benchmarks report throughput the same way. BM_BackupUnderLock still opens its held attachment and makes its uncommitted update before the loop, and still adds the MB counter after it. The registrations keep their arguments, iteration counts and repetitions.

One edge case is in BM_CpCommand. Today it keeps the copy path as encoded bytes and turns it back into a QString with fromLocal8Bit before removing it. That only works if the local 8-bit codec matches QFile::encodeName. I keep the path as a QString and encode it only where the shell command is built, so TimeCopies removes the same QString the other benchmarks pass in. The command still quotes both paths and still runs sync -f on the copy.

The support headers still have to be written and added to the build for each benchmark program. The other programs move to the same base and use its receiver and digits helpers. Nothing here asserts results, so the check is that every benchmark still runs under the same names and arguments. The import benchmark should still start each iteration from an empty ostermelo. Eviction and removal should stay outside the timed region, and bytes processed should equal iterations times the file size. If cp fails, the run should be reported as skipped.